When the program is installed in the usual Unix layout, with the executable in <prefix>/bin and its templates, help and icons in <prefix>/share/ambrelo, it cannot find its own templates. The template file dialog opens in a "templates" folder next to the executable, which does not exist there. Label projects saved against a shipped template store a path relative to the program's folder, so they depend on where the program was installed. Installed copies should find the shipped templates and open projects that name them. Saved projects should name a shipped template the same way in every installation and in the build tree.

Today everything about templates is tied to ProgramFolder(). SaveHeader stores the template reference as the template's full path made relative to the program's folder. FindTemplate resolves a stored relative reference by joining it to the program's folder. The template dialog in tlabeltemplate::SetupFileDialog starts in ProgramFolder()/templates. That works in the build tree and in a single-folder unpack. In a prefix install the templates sit in share/ambrelo, so the dialog starts in a missing folder. A saved reference would also read something like "../share/ambrelo/templates/X.wlt", which breaks as soon as the same project is opened from a build tree. DataFolder() in the platform code now supplies the right folder, falling back to the program's folder when the installed data folder is missing.

For saving, I make the path relative to DataFolder() when the template lies inside it, which gives "templates\Name.wlt" everywhere. A template outside the data folder keeps the old program-relative form, so user templates elsewhere still behave as before. I decide "inside" by checking that the relative path is not absolute and is neither ".." nor starts with "../". That check has to happen before StoredPath converts the separators.

For loading, I keep the program-folder lookup first, so projects saved with the old program-relative form still resolve. I try the data folder only when nothing has been found yet. In the build tree both folders are the same, so the order does not matter there. The dialog's starting folder moves to the data folder, and a stored lastfiletemplatepath still overrides it. Tests should cover three things: a shipped template saves as the data-relative reference, a template outside the data folder still saves program-relative, and FindTemplate resolves a data-relative reference when the program folder is set to an installed-style bin folder. They should use SetProgramFolder.